The output display's chart has unlabelled units. The x axis shows only the variable's name, "Time", with nothing saying it is in days. The y axis has no title at all, so a reader can't tell what is plotted. It also can't tell whether the values are actual values, ratios to the first record, or changes since it. Both axes should state what they measure. A saved chart is unreadable without that.

Right now update_chart gives OutputChart::set_x_title only the column name, and the chart sets that as the axis title. The y axis is never titled. The plotting arithmetic also sits inline in update_chart: y, y/y0 or y-y0, with y0 the first record. So nothing outside the loop knows what was plotted. I'll move that arithmetic into a small helper and record the plotted columns as they go in. After the loop, one y-title computation can look at their units and the plot mode. For the x axis, set_x_title takes the unit separately, with a default so other callers keep working. x_title() still returns the bare name, which existing tests compare against "Time", and only the axis text gets "Time (days)".

The cases to handle: relative values are unitless ratios, so the title is "y/y0". Changes keep the unit, so "y-y0 (unit)". Series with mixed units can't collapse to one unit, so the title lists them, capped at three. With nothing plotted the title is empty. In the test I'll pin down four things. The x axis reads "Time (days)". The y title equals the unit when the two chosen columns share one and contains it when they differ. Relative mode gives exactly "y/y0". Change mode starts with "y-y0 (".